When a port cannot be opened because access is denied and no group is known whose members may use the device, the message tells the user to add their account to the group that owns the device. That advice is unusable, since there is no such group. In that case the message should instead send the user to the machine's administrator for read and write access to the device, and then tell them to log out and back in.

For the denied-ports text, UnopenedPortsText names the groups that may use the device when it finds any. When the groups list is empty, it falls back to "Nehmen Sie Ihr Benutzerkonto in die Gruppe auf, der das Gerät gehört…". That sentence assumes a group exists that the user could join. But in this branch we know of none, so the user is pointed at something they cannot act on. Only whoever runs the machine can grant access. So the empty-groups sentence becomes a request to ask the Verwalter for Lese- und Schreibzugriff, keeping the "abmelden und wieder anmelden" tail. I add a short comment saying why. The non-empty branch, which quotes group names, stays as it is.

The connection test for search with two denied ports (9 mapped to /dev/ttyUSB2, 12 unmapped) and no groups pins the exact full message text. It has to carry the new sentence. Its case name should also say what the branch means, "no group that may use the device", rather than "no group known". The expected port listing and ordering are unchanged.